The status bar's run summary cuts itself short. Beside the run's status sentence, a long summary like "4 in place and read back · 1 moved by the file system · …" gets elided, and a short one can get squeezed out by its neighbour. I want a short wording shown in the bar and the full sentence always in its tooltip. A summary of the usual few kinds should never be cut, and the neighbouring status should give way first. The status column must also fit every status whole, mark included.

StatusLabel today keeps a single text. It paints that text elided, and it sets the tooltip to the text only when ShownText() differs from it. minimumSizeHint asks only for the width of kLeastShown, so in a row of labels the summary can be squeezed down to that width as readily as its neighbour. I am adding a second setText overload that takes a short text and a whole one and stores the whole one in whole_. UpdateToolTip then shows whole_ whenever it is set and differs from the text. Otherwise it keeps the current elided-only behaviour, and the one-argument setText passes an empty whole_. SetLeastWhole sets a character count. minimumSizeHint then reserves the larger of kLeastShown and the smaller of the text's own advance and averageCharWidth times that count. This way a short summary is never elided, but a long one cannot claim unbounded room.

The caller that builds the summary still needs a look, to produce the short form and to call SetLeastWhole. Tests should pin down several things. The short text goes in the label and the long one in its tooltip. When the window first opens, StatusPanel0 shows its whole text, and once StatusPanel1 holds a short summary, both show their whole text. An explicit whole string wins as the tooltip. Separately, the list's status column sizes to its contents, never narrower than its 80-pixels-at-120-dpi design width.